Two comments in the fast LZ decoding path are misleading or missing. The note on LzAvx2Scan reads as if the struct itself were or weren't always_inline. The escape-literal branch writes one byte past the output without explaining why room exists. Readers auditing output bounds need both clarified.

The comment above LzAvx2Scan says "Not always_inline", which sounds like it describes the struct. What it really means is that the member functions, such as CopyLiterals with its avx2,bmi target attribute, are deliberately left without always_inline. They can only be inlined into a caller compiled for AVX2, and the comment says that is DecodeLzFastAvx2. I'll reword it so the subject is the struct's functions, keeping the same rationale: the loop is compiled for AVX2 only inside DecodeLzFastAvx2, where they are inlined.

In DecodeLzFastWith, when code == escape, the loop does *out++ = escape and consumes two input bytes with no visible bound check. The justification lives elsewhere: the loop keeps Width bytes of slack at the end of the output, and a literal run stops short of that, so at least one byte is still free for this single write. I'll state that invariant next to the write so someone changing the run or slack logic sees the dependency. I'll still check that the slack logic really guarantees this. The change only touches comments, so it needs no new tests and behaviour stays the same.